Editing the automation string of a playlist row in the I/O editor rebuilds that row's source and state cells through a helper that belongs to the main window. A schedule row read from a file gets its cells another way. The two paths should build them identically, so an edited row shows the same cells as a freshly loaded one.

Right now EdIOWin::setautostring writes the new string into the AutoString column. It then calls w.setautomationcells(rownumber, autostring) on the window and invalidates cells 15 and 17. The comment already says the cells are meant to match what a row read from a schedule gets. The main window is being reworked so its row-cell helpers move into shared code, and a new schedule/RowCells header appears in its includes. AutomationBits now pads strings through the same place. So the cell building should be one function that takes the grid, not a Window1 member.

I'll include RowCells.h and call makeautomationcells(*w.CSchedList, rownumber, autostring) directly. The cell write and the invalidations stay as they are. Whether Window1 still keeps its own setautomationcells needs a look. Tests should pin that cells 15 through 18 match between a loaded row and an edited one, including short strings that need padding.